Restoring the device from a backup and comparing a backup file with the device both run their device work as blocking calls inside the transfer body. Meanwhile the other device operations (copying channels, loading preset files, searching, offering settings) are moving to suspendable device jobs. The restore dialog and the backup comparison should work the same way, so every transfer runs the same way and none stalls the queue.

Right now the body that `RestoreDeviceDialog::restoreChosen` passes to `editor::RunWindowTransfer` is a plain lambda. It calls `RestoreDevice` straight away and writes the result into the shared `report`. The comparison in `RestoreDeviceFromFile` is also a plain lambda. It loops over the slots marked `NeedsDeviceBlock` and calls `devlink::ReadPresetBlockInto` for each one. The other transfer bodies in the editor now return `devlink::Task<void>` and `co_await` their device calls. So `RestoreDevice` and `ReadPresetBlockInto` probably return tasks too, and these two sites have to change with them. Each body becomes a coroutine lambda with an explicit `-> devlink::Task<void>` return type, and it awaits those calls.

Lifetimes need care. The first lambda captures `this`, `chosen` and the shared `report`, and the second captures `&link`, the shared `state` and `parent`. The `TransferProgressDialog` is local to the body, and the progress callback captures it by reference. That should stay valid while the coroutine is suspended, because locals live in the coroutine frame. Whether the captures live long enough depends on whether `RunWindowTransfer` keeps the lambda object alive until the task finishes. That still needs a check. The comparison loop must still stop on the first failed read.

Tests should cover three things. A restore fills `report` before the follow-up runs. The comparison reads only the `NeedsDeviceBlock` slots, using the slot index offset by `model::kFixedPositions`. A failed read ends the loop early.